The hide timer for the notice bubble has two problems. It is a plain single-shot with the default coarse timer, so it can close the bubble a little before the configured SHOW_TIME. Tests also cannot see it or fire it, so they have to wait in real time for it to run out. The tray reads its config file by its own loop over lines, while the other code reads the same file another way. The bubble should stay open its full time. Running timers should be visible to tests. The config should be read one way everywhere.

At present `parseConfig` runs `lines::readRegularFile` over `configFile` and sends each line to `parseConfigLine`. That function applies the line to a `settings::Values` and copies the three fields back. The settings module now offers `settings::load(path, values)`, which reads the file with the same line reader and `applyLine`. So I will start from the current `playSound`, `autoShow` and `showTime` and load over them. That keeps the defaults the tray already holds. I will move the copy-back into a small `setSettings` so both paths share it. That also lets me drop the `lines.h` include here. The file tests can use `settings::load` in place of their own helper.

For the bubble, `QTimer::singleShot(showTime, ...)` makes a timer nobody can reach, and a coarse timer may fire up to 5 % early. Instead I will create a `QTimer` parented to the tray and name it "hideTimer". It will be single-shot and `Qt::PreciseTimer`, connected to `iBubble::hideMessage` and to its own `deleteLater`. While it runs, tests can find it with `findChildren` and restart it at 0 to fire it through the event loop. The existing rule stays: no timer when the bubble is already open or `showTime` is negative. It is still never cancelled, so it may close a reopened bubble. Tests should check how many timers run, their intervals, and that firing one hides the bubble and removes it.